The test harness for the ICQ client keeps its own private table for turning error types into names. That table can drift from the client library's real list of error types, and other tools would have to copy it again. Error names in recorded events should come from one shared source so the tests and other consumers agree.

Right now the harness defines a local inline `ErrorTypeName` over a hand-written array of seven names, from "ERR_SOCKET" to "ERR_LOGIN". It indexes that array with an `icq::TErrorType`. If an enum value is added or reordered in the client, the table silently goes wrong, or indexes past its end. The client is gaining a central event listing in ClientEventList.h, which velmo-cli, the tests and the application's bridge walk. So the name lookup belongs there as `icq::ErrorTypeName`, and a private copy in the harness makes no sense. I could have kept the local table and added a static_assert on its size, but that still duplicates knowledge the library now owns.

For the harness, this means deleting the local function, including ClientEventList.h, and calling `icq::ErrorTypeName` in the `OnError` recorder. The recorded text ("OnError " + name + " " + msg) should not change. The existing error-path tests already pin down that the names still read ERR_SOCKET, ERR_LOGIN and so on. I still need to check that the shared function spells every name exactly as the old table did.